Online updates install whatever the FTP server hands back. If the main program, a related program or a form file comes down truncated, empty, or as something else entirely, such as an error page, it replaces the working installed copy and the next start fails. The updater shell has the same weakness when it swaps in a downloaded program. A fetched file that cannot stand in for the installed one should stop the update with a message saying what is wrong with it, and the installed copy should stay untouched.

Today `Program_Update` downloads the main program into the Temp file, sets its permissions and leaves it for the shell. The list updates (`Related_Programs_Update`, `Forms_Update`) pass each fetched file straight to `Install_File`. None of these looks at the content. Only databases are checked: `Require_Sound_Database` runs a quick_check. The gap is that every path except the database one trusts the bytes it receives.

I want one shared set of checks that return an optional description instead of throwing: a program check, a form check and the database check moved in with them. Every caller can then decide how to report. The online code feeds the description to `Local_Failure`, which stops the update in its usual way. The shell has no such failure channel, so it shows a message box itself and returns 1. I'm adding a small `refuse_unsound` helper so each installer gets a single guard line before `Install_File`. The database installer keeps its own wrapper but forwards to the shared check with the tables the live file is read for.

Ordering matters for the main program. A rejected download must be removed before the failure is raised. If it isn't, the shell still finds the Temp file later and could try to install it anyway. The shell also checks the file again on its own, since it may meet a file left by an older run. Tests should cover a truncated or foreign file for each kind: the installed file is unchanged, the update reports a failure, the rejected program download is gone from Temp, and the shell refuses a bad file with return value 1.